Callers of the S@T result post cannot tell whether the cloud service accepted the result or answered with an HTTP error, because that error is only logged. They need that answer to decide what to do next. The NF-e result post's comment also misdescribes the state `AXML_Retorno` is left in.

Today `PostSatResult` returns nothing. On a successful reply it may log the SatID, and on an HTTP error it logs " SatID = … FALHA: " with the body and carries on. Any other failure is thrown via `ToError` as ERemoteCallError. The caller has no way to learn that the service rejected the result. I could throw on HTTP errors too, but that would treat a service refusal like a lost connection. Instead I keep the log and have the function return true when the service answered successfully, false after logging an HTTP error, and still throw on transport failure. The header and implementation change together. Callers probably need a look to act on the result.

`PostNfeResult`'s comment says the backslash doubling happens only on failure. In fact `AXML_Retorno` keeps its backslashes doubled in both cases and is made accent-free only on failure. The comment should also state the same log-versus-throw split. Tests should cover the three outcomes: true on success, false plus the FALHA log line on an HTTP error, and ERemoteCallError on a transport failure.